The log framework's closing report says "Number of records written: N". Beside it, a program's own count such as the journal print's "Journal records printed: N" sits in the same error output. A reader can easily take the framework's count for the program's records. The count line should say plainly that it counts the messages of this log, so that the two counts are not confused.

When a batch log ends, its WOQ991N line gives the CRC values, and the two lines after it give "Number of records written: " with the count of messages, then the bytes written. For the journal print, that count lands next to the print's own "Journal records printed" line. The two numbers differ, and only the wording can tell a reader which is which. So I am changing the framework's report line to end with " (messages of this log)". The number itself stays as it is. Putting the qualifier at the end keeps the existing prefix, so anyone who matches the start of the line still finds it.

The report code itself needs that suffix, and these batch log tests must expect the full new text. That covers the banner/exit test, where the count is the position of WOQ991N in the output. It also covers the odd-types test, where an empty message still counts one more than was written. The journal print tests should check that the suffix appears in the error output, next to their own printed-record count. Other tests or scripts that match this line by its exact full text probably need a look too.